When a config file holds a line break (CR or LF, for example written as `&#10;`) inside a value meant for a one-line box, the write-to-file editor loads it without any notice. This affects the output file name, the delimiter, and the backup count. The box shows each break as a blank, and a save keeps the break even if the user never touched the value, so the file silently carries something the user cannot see. The editor should say so as the value loads, naming the file, the element and the value. The other editors should behave the same way.

At present the FrmWriteToFile constructor fills its one-line boxes straight from the file with SetText. That covers txtOutputFileName from FileName, txtDelimiter from Delimiter (including the raw-text fallback for a lone whitespace character), and txtLogDaysToBackup from BackupFilesToKeep, falling back to BackupDaysToKeep with a default of "14". A value with a CR or LF goes into the box unannounced. The writers then hand back what the box holds, and RefuseBlankEnds only guards the ends, so a break in the middle survives the save without the user knowing it is there.

The shared FileEditorForm is gaining SetOneLineText(textBox, element, value). It sets the text and then raises the line-break warning for that element against GetConfigFilePath(). TextSetting and FolderSetting already route through it, but these three are CustomSetting readers written by hand, so they need the call made explicitly. I could check for breaks in the writers instead. That would be too late, though, because the point is to tell the user while they can still see and delete the blanks. It also has to happen whether or not they edit, since the save keeps the break either way.

The backup count is the subtle case. The message must name the element the value actually came from. Collapsing the two reads into one string, as the current ternary does, loses that. So I split it: when BackupFilesToKeep has text, I name that element; otherwise I name BackupDaysToKeep with its value or the "14" default. A default can't hold a break, so only file values can trigger the warning. FrmLog needs the same split for its Log-prefixed pair. For the delimiter, the raw-text fallback only applies when the trimmed value is empty and the raw text is a single character. That lone character could itself be a CR or LF, and passing "Delimiter" lets the warning fire for it too.

A test should open a write-to-file config whose FileName, Delimiter or backup count holds `&#10;` or `&#13;&#10;`. It should expect the warning naming the file, the element (the legacy one where it applies) and the value with its breaks shown as references. Then it should save and check that the break is still in the written file.